The list view is about to stop relying on DrawText's end ellipsis for plain ASCII cells. It will work out the shortened text itself and cache it until the text, width or font changes. That only works if our DrawText follows one exact rule: with DT_END_ELLIPSIS, show the longest start of the text that fits together with "...", at any width, in a proportional font. Nothing pins that rule down today, so the two could quietly drift apart and cells would render differently.

The existing DrawTextRules tests check one case of the end ellipsis: DT_MODIFYSTRING writes the shown text back into the buffer. Nothing sweeps widths, and nothing uses a proportional font, where a wide "W" and a narrow "i" make off-by-one fitting mistakes visible. The list view is going to binary-search the longest prefix whose width plus "..." fits, then draw that string without any ellipsis flag. If DrawText keeps one character too many or too few, a cell drawn by the cached path would look different from one that DrawText fits itself. So I want a test that computes the expected result by brute force and compares it with what DrawText writes back.

The test selects Arial at -13 into the DC and uses a string mixing W, i, m, l and punctuation. It steps the width by 3 from 0 to just past the full text width. For each width the expected result is the unchanged text when it fits. Otherwise it is the longest prefix of length n, counting down from size−1 to 1, whose text plus "..." fits. If no prefix fits, it is bare "...". I pass DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS and DT_MODIFYSTRING. I compare only where the expected string is no longer than the original, because the written-back text probably cannot grow past the buffer's original string. To keep that filter from making the test vacuous, I require more than 50 widths to be checked. Finally the test restores and deletes the font.